The Component Manager shim cannot do everything a host or a companion view component needs. There is no way to ask an instance for its version or whether it handles a selector, and no way to forward a parameter block to another instance's entry. Unknown components also report the wrong error code. Fill these gaps so view components and hosts can talk to the plug-in's component.

Today the header declares register, unregister, open and close. Every lookup failure in GetComponentInfo, UnregisterComponent and CloseComponent returns badComponentInstance, even when the thing looked up is a component rather than an instance. The view component needs to ask the version, ask can-do and pass its ComponentParameters on to the plug-in's instance, and the shim offers none of these. So I am adding GetComponentVersion and CallComponentCanDo, both built on the existing dispatch helper with the version and can-do selectors. I am also adding CallComponentDispatch, which reads the instance from cp->params[0] and calls its entry with cp as it is. I am not rebuilding a fresh parameter block there, because the caller's argument layout has to arrive unchanged.

I also need an invalidComponentID constant, -3000, for the component-lookup failures. CallComponentDispatch returns paramErr for a null cp and badComponentInstance for an unknown instance. On the adapter side, Arg moves into the shared state header so the view dispatcher can use it. Instance storage gets checked against a locked registry of open plug-ins before anyone trusts it. Tests should check the error codes, version and can-do forwarding, and that forwarded parameters reach the entry intact.